The sources no longer agree with the project's formatter settings now that the line-length limit has been raised. Statements and declarations that fit on one line are still wrapped, short bodies are split over three lines, and a few continuation lines and trailing comments are off by a column. Every file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file three spots are out of step with the formatter. In SaveSettings the entries vector's two-item initializer is split over two lines. The continuation of the conditional in SettingsPlaceOf is indented one column short of where its colon should line up. The SaveFileName definition wraps its parameter list even though it now fits on one line. Its declaration in the header is wrapped the same way, so both need rejoining to keep them matching. None of these touch logic. The initializer order, the ternary operands and the parameters all stay exactly as they are.

I'll let clang-format produce the result rather than edit by hand, because hand edits drift from what the check expects. The same pass also touches other files. It puts StoredFileName, ToDisplay and NarrowToCodePage on one line, joins the wrapped ParseLanguageModule and LoadLanguageModule signatures and the Application constructor, realigns the kKinds map, and shrinks the padded comment after the preset field. A rebuild with the existing tests is the check. Nothing new needs pinning down beyond the formatter's own check, which should report no differences, so a clean diff from re-running it is the real test.